Session threads built with MinGW can crash or misbehave when they exit, because the per-thread record of the current call unit is a std::string that has to be destroyed at thread exit. Tracking the current unit should need no thread-local cleanup at all. Current() should behave as it does today.

Today a thread_local std::string, current_unit, holds the name of the active CallUnit. Each CallUnit constructor moves that string into its previous_ member and moves its own name in. The destructor moves previous_ back, and Current() returns the thread-local string. Because std::string has a non-trivial destructor, the runtime has to run that destructor when the thread ends. MinGW's handling of thread-local destructors at thread exit is not reliable, and session threads end all the time.

My plan is for each CallUnit to own its name in a new name_ member and for the thread to keep only a trivially destructible const std::string* that points at the innermost unit. previous_ becomes a pointer as well, so each destructor restores the outer unit. Outside any unit the pointer is null, and Current() then returns a reference to a static empty string, which matches the old default of an empty string. CallUnit has to stay non-copyable and non-movable, because the pointer refers to name_; I need to check the header for that. A test should cover nested units restoring the outer name, the empty result outside any unit, and many short-lived threads each opening a unit and exiting.